Dynamic VHD and VDI images can have block map entries that point into the image's own header, footer or block map, or into another block's data. Reading such a block returns the wrong bytes, and writing through it corrupts the file. These blocks should be refused and reported as damaged.

Today CVHDImage::ReadSectorsImpl and WriteBlockPiece check only that a mapped block ends inside the file, through the blockEnd against TotalSize comparison. An entry that lands on the copy footer, the dynamic header, the BAT, the trailing footer, or another block's bitmap and data passes that check. A write then goes straight into those structures. Checking every pair on each I/O would be too costly. My plan is to scan the whole map once at open. For each used entry I record the offset and the block length, which is bitmap plus data sectors. I test these against the fixed extents: sector 0, the header at headerAt over two sectors, the BAT rounded up to a sector, and the last sector. I also test the blocks against each other, and keep a sorted list of bad indices in a shared COverlappingBlocks member so the per-I/O test is a binary search. I read the BAT in chunks so a huge maxEntries_ doesn't force one big allocation.

VDI gets the same helper, applied to its top layer only. There both the read and the write paths should return ERR_VDI_FILE_DAMAGED. Fresh allocations are never on the list, so only existing entries get this check. ParsePartitions also gains the disk length so partitions can be cut at it. That means every caller needs updating, and VDI must start keeping diskSize. Tests should cover a block aliasing the BAT and two entries sharing one offset. Both should fail to read and fail to write, while the other blocks stay usable.